The records-administration tests, including the one that kills machines while teachers undo, are tied to how results are reported today. A successful file step is an empty optional, a failed append hands back something truthy, and a change carries its outcome, problem text, error and interrupted finding as plain fields. Results are moving to a shape where success is the truthy case and the details sit elsewhere. The tests need to keep checking exactly what they check now: outcomes, the reasons printed on failure, and that the next writer finishes an interrupted change. They should also no longer break every time the reporting shape moves.

In the killed-undo test the machine processes loop over `AppendResultRecord` and exit with code 1 when the call returns something truthy. Under today's convention a returned value means an error. The teacher process calls `administration.undo` and exits with code 3 if `result.outcome` is `Failed`, `Refused` or `NotTheRecord`, printing the numeric outcome, `result.problem` and, when present, `result.error->description`. Otherwise it sends the outcome over the pipe as an int32 with student -1. The parent counts `Blocked` and `Done` reports, and at the end it opens the file, locks it for append and runs `finishInterruptedChange`, expecting `std::nullopt` from each.

All of that depends on the current result types. Once append and the file steps report success as the truthy case, `if (results.AppendResultRecord(...)) _exit(1)` inverts its meaning: every successful append would kill the machine. It has to become a negated check. Likewise `ASSERT_EQ(x, std::nullopt)` no longer expresses success.

I don't want each test to pick apart whatever the result type is this month. So I'll read results only through small shared test helpers. One maps a change result to a test-side outcome enum. One gives the reason text, combining whatever the problem and error used to say. One answers whether a file step succeeded. The alternative, rewriting every assertion against the new result type directly, would spread knowledge of its layout across the undo, damaged-history and administration tests and repeat this churn next time. With helpers, the `using Outcome = RecordsAdministration::Outcome` alias goes away and the tests read as outcomes again.

There is one subtlety with the pipe. The teacher sends the outcome as an integer and the parent compares against casts of the enum. Both ends must use the same test-side enum, `Blocked` and `Done` included. That way the numbering only has to agree with itself, not with whatever the production code uses. The failure message also narrows to a single reason string, which is fine as long as that string still carries the error description when there is one.

Other tests change the same way. The undo tests compare outcomes through the helper and look for the refusal text in the reason. The damaged-history test does the same for `Blocked` and `Failed`. The administration test can no longer read `result.interrupted`. It will probably register a listener on the administration with `tellInterruptedTo`, keep the last finding, and assert that it is `None` after a clean delete. Each of these tests needs the two new support headers. The helpers' mapping of every result variant still needs a careful look, so that none collapses into the wrong outcome.

The tests should pin down what they already meant. Appends that succeed keep the machine running. Undos never end as `Failed`, `Refused` or `NotTheRecord` under kills. Blocked and done undos are still counted from the pipe. The next writer's open, lock and finish all succeed and leave no further interrupted delete to find. If the append check were left un-negated, the machines would exit at once and the test would fail loudly, which is how I'll know that conversion is right.